The X probe used by the end-to-end tests offers two optional forms that nothing should rely on anymore: grabbing a single window's contents into a PNG instead of the whole root window, and measuring the sky-coloured share of a saved PNG inside a rectangle instead of the whole image. Other commands already cover these needs: one reads a screen rectangle straight from the server, the other watches a window's own picture. The extra forms make the tool harder to read and its usage text longer. I want `grab` and `sky` reduced to their plain whole-screen and whole-file forms.

Right now `grab` takes an output path and an optional window id. With no window it reads the root window; with one it resolves the id through `window_id` and reads that window instead. `sky` receives the whole `argc`/`argv`, loads the file, and calls the shared `rectangle` helper starting at index 3 to choose the area. It returns 2 if that area is bad, and otherwise prints `share_of` with colour -1 over it. `main` accepts `grab` with three or four arguments and `sky` with three or seven.

The screen-area case for sky is already covered by `look`, which reads a rectangle of the screen from the server and is fast on big screens. The per-window case is covered by `changes`, which reads a window's own picture. Keeping a second route to each result means more argument shapes to check, a longer usage line, and header comments that describe behaviour twice. Tests that use the probe should go through one form per question. So I am narrowing the two commands rather than adding anything.

For `grab` I drop the parameter and always use `DefaultRootWindow`. The rest of the path stays unchanged: `window_rect`, `read_window`, and the PNG write. `sky` takes just the path and computes `share_of` over `{0, 0, image.width, image.height}`, so it no longer needs the `rectangle` helper. I keep that helper because `diff` still accepts an optional X Y W H and probably depends on it. `window_id` stays for `changes` and `input`. In `main`, `grab` matches only `argc == 3` and `sky` only `argc == 3`. Anything else falls through to `usage()`, which prints the usage text and returns its status.

The header comment has a note about compositing managers: reading a window gives what it drew even where other windows cover it. That note was attached to grab's window form, but it is really a property of reading a window's own picture, which `changes` still does. So I move the note to the `changes` entry instead of deleting it. The grab entry keeps only the remark about what the screen shows under a compositing manager. The usage string loses `[WINDOW]` and `[X Y W H]` from those two commands and keeps the other entries as they are.

One edge case: a caller that still passes a window to `grab`, or a rectangle to `sky`, now gets usage output and usage's exit status. Before, it got a result, or status 2 for a bad rectangle. I still need to search the test scripts and helpers for any call that uses these forms. Each one should move to `look` or `changes`, or to a whole-screen grab followed by `diff` with a rectangle. Otherwise it fails loudly. The whole-image `sky` should print the same number as before when it was called with no rectangle, assuming the old default area was the full image.

A test should check several things. `grab OUT.png` still writes a root-sized PNG. `grab OUT.png WINDOW` is now refused with usage. `sky FILE.png` on a known image prints the expected share. `sky` with four extra numbers is refused. `diff` still honours its optional rectangle, since it shares the helper that `sky` no longer calls.